The online uplink trims stray spaces or control characters off the configured host by writing the trimmed name back into the shared settings. Links are meant to treat settings as read-only, yet a padded host name from a hand-edited file must still connect correctly.

Today `Online_Init` takes a mutable reference to `host_.Settings().OnlineIP` and overwrites `online.Host` with its `TrimControl` result. It then compares that field with `client.Host()` and passes it to `SetAddress`. The link owning a piece of the settings this way stops working once the host hands out settings only as const. The reader code is moving to const settings too, and cleaning the stored text becomes the controller's job. The controller already trims `OnlineIP.Host` in `ApplyDestinations`, but I don't want the uplink to depend on that ordering. So I keep a local trimmed copy, `host`, and use it for the empty check, the address comparison and `SetAddress`, while `Port` still comes straight from the settings.

There are two edge cases. A host made only of spaces or controls trims to empty and must go to `Online_Bye`. A padded setting must compare against the trimmed client address, otherwise every init would drop the connection and reconnect. Tests should pin down three things. A padded host connects to the trimmed name. Repeated inits with the same padded host do not disconnect. A blank-after-trim host ends the link. The settings text itself is left unchanged by the link.